Every read of an attached drive opens the source image or device and closes it again. A scan or recovery pass makes many small reads, so a long pass spends much of its time opening and closing, and a recovery command that loops over many rows of one volume repeats the same work for each row. While a scan, a recovery call or such a command is running, the source should stay open and serve all of its reads. The source should close again when that work ends or the drive is detached. Writes and reads outside such work should behave as they do today.

Today `transfer` copies the entry's `Source` under `table_mutex`, releases the lock, and then calls `open_source(source, write)` for each request. That opens a duplicate of the handed-over descriptor, or opens the path, and closes it again when the `SourceFile` goes out of scope. Nothing carries over from one read to the next. `attach_path` also opens the path once to probe it and then drops that handle, although the first read will need it again. The cost is paid on every single transfer, which is why long scans are slow.

I want a scoped way to say "keep sources open for now". That will be a RAII counter, `SourceHold`, declared next to `read_volume` and counted in `source_holds` under `table_mutex`. Holds nest. When the last one ends, every kept file is dropped. A global "always keep open" setting would be simpler, but then images would stay open between user actions and would not let go of files the user moves or deletes. With holds, the component can keep one for its lifetime, and a recovery command can probably keep one across its row loop. Each `Entry` gets a `std::shared_ptr<const SourceFile> open_file`.

The pointer is shared for two reasons. First, all partitions of one path should share one descriptor. So when `reading_file` opens a file while a hold is live, it also gives that file to every other entry that is not removed, has no file yet, and has the same path and the same `descriptor`. Second, `transfer` must do the actual I/O outside the lock. It takes a copy of the pointer while it holds the lock, so a concurrent `detach_drive`, or the last hold ending, can reset the entry's pointer without closing a file that a read is still using. `attach_path` will build its probe file as a shared pointer too. `add_entry` can then keep that same handle when a hold is live, so the first read does not open the source again.

There are several edge cases. A file is kept only if `is_open()` is true. A failed open is therefore not cached, and the next read retries and still reports `open_problem_text`. `detach_drive` resets `open_file` along with the descriptor. Writes must never use the read-only handle. They will open the path for writing in each transfer, outside the lock. A request whose offset lies past `source.length` opens nothing at all, and the file is only dereferenced inside the `offset <= source.length` branch. `readable_prefix` and the error bookkeeping stay as they are. `blkid_label` gets a guard for `fd < 0`, since the descriptor it is given now comes from a file whose open may have failed.

Other parts have to change with this. The header comment of `read_volume` should describe the hold. `TRawDiskAccessComponent` will carry a `SourceHold` member. The FAT table becomes shareable through `shared_image`/`adopt`, so a recovery command can reuse a loaded table for later rows while the boot sector and layout still match. That last part depends on sources being held over the whole command, or each row would reopen the source anyway. The exact place where the command takes its hold still needs a look.

Tests should cover the following. With no hold, reads work as before and leave no descriptor open afterwards. With a hold, repeated reads of a drive and of a sibling partition use a single open descriptor. Nested holds keep it open until the outer one ends. Detaching a drive during a hold closes its file, and later reads fail with the "was removed" problem. A source that does not exist yet, and is created during a hold, is read once it appears, because the failed open was not cached. A write during a hold still succeeds through its own writable open. Reads past the volume's length still fail with `last_transfer_error()` at 0.